Three detail screens (the original painting, the activity, and the daily post) each carry their own copy of the same comment-section bookkeeping. Each has its own detail-load state, its own counter for dropping stale answers, its own footer handling and its own rule for what the list reports as its request status. The copies drift apart in small ways, and every fix has to be made three times. I want one shared place to own a detail screen's comment section, with each screen keeping only its own detail content. Each screen's current behaviour and public accessors should stay the same.

Today the painting detail view builds a CommentThread with the painting thread kind, points it at itself, and wraps it in a CommentListHost. It then tracks m_detailStatus, m_commentsAsked and m_generation by hand. requestStatus() reports Loading while the detail is in flight. It reports Failed when the detail failed before any comment page was asked for. Otherwise it reports the thread's paging status. showFooterState() runs on pageFinished to update a QPointer'd footer. The activity and daily views have near-identical fields (m_detailGeneration, m_loads, m_detailStatus, m_footerView), and each has its own showFooterState. That duplication is the cause. The only real difference is when comments may still load after the detail fails.

I could hoist this into a base collection view class. I'd rather not, because the three views already derive from different layouts and platform::CollectionView setups. Composition fits better. I'll add a community::CommentDetailHost that owns the thread, the list host and the footer, and exposes loadComments, addComment, requestStatus, noMore, thread(), commentList() and footer(). It also gets a templated load<T> that wraps the generation check around the per-screen detail request. The per-screen policy becomes a constructor argument. For the painting it is Comments::UnlessAwaited, so after a failed detail the list still pages comments as it scrolls. The other screens need their own policies checked against how they behave today. The daily one, for instance, asks for no comments after a refused detail.

In the header I keep replyCID, setReplyCID, noMore, thread(), commentHost() and footerView() as they are, but they forward through m_host, so callers elsewhere don't change. I add detailHost() for anyone who needs the new object directly. loadComment and addComment become inline forwards. The old fields and showFooterState go away. The constructor has to create m_host before setDataSource, because the list may ask for items right away. loadOriginalPaintingDetail still clears m_model, but now it hands the pid and the fetch to m_host->load, which handles the item id reset, the reload and the stale-answer check.

Edge cases are a detail answer arriving for an earlier pid, which must be dropped, and a failure that arrives before any comment page was asked for. Tests should pin down the requestStatus sequence for each screen's policy: Loading while the detail is awaited, Failed before comments are asked, then the paging status. They should also check that addComment still clears the reply target and that the footer stops on a fresh load.